Verifying a burned disc goes wrong when the compilation holds two files whose paths differ only in letter case, such as "a.txt" and "A.txt". Both entries collapse into one, so one file is checked against the other's source or reported wrongly. Names that differ only in case are two separate files and should each be compared with their own source. A disc tree that shows names in another case, as an ISO 9660 tree does, must still match its sources.

Today the Walker constructor fills sources_ using Key(), which strips a trailing ";1" and a bare final point and then case-folds the path. Because the hash is keyed by the folded path, a later manifest entry that differs only in case overwrites the earlier one. That leaves a single source for two disc files. File() looks up the folded key too, so both disc files land on the same entry, and seen_ also records only one key.

I'll stop folding in Key() so that sources_ keeps one entry per exact path. Next to it I'll keep a multi-hash from the folded key to the exact keys. A new lookup tries the exact key first. Failing that, it takes a case variant that seen_ does not yet hold, so two disc files that both arrive in a different case claim separate entries rather than the same one. If nothing fits, it returns the disc's own key, which is not in sources_. The existing handling for files missing from the compilation should then apply, though that path still needs a look. Simply folding less, or only at lookup time, would not work: the ISO 9660 tree uppercases names, and an exact-only match would reject it.

Since seen_ now holds exact manifest keys, any later pass that compares sources_ against seen_ to find files missing from the disc stays consistent, but I should confirm that. Tests should cover a manifest with "a.txt" and "A.txt" where each is verified against its own source. They should also cover an uppercased disc path still finding its lowercase manifest entry, and an unmatched disc path still being reported.